The lookup of module globals and builtins, and the import of other modules, read the module's shared pointers to its dictionary and the builtins module directly, with no lock and without taking a reference. On a free-threaded build another thread may replace or release one of those objects in the middle of a lookup or import. The caller could then be left holding a dangling object. These paths should read the shared fields in a way that is consistent with the writers and keep the object alive for as long as it is used, and their behaviour should otherwise stay as it is today.

Today LookupModuleGlobal checks g_state.module_dict for null and then passes the same raw pointer to compat::DictGetItemRef. LookupBuiltin does the same with g_state.builtins_module and GetAttrByStr, and ImportModule hands g_state.module_dict to PyImport_ImportModuleLevelObject as globals. These are plain reads of fields that ReplaceOwned now writes under g_shared_fields_mutex. The old object is released by ReplaceOwned after the swap unless it is the forgotten copy. So a reader on another thread can see a pointer whose last reference is about to go, or a torn or stale value. The lookup and the import can run arbitrary Python code (a key's __eq__, an import hook), so the window is wide.

The fix is to read each field through ReadShared, which returns a new reference taken under the same mutex. I wrap it in Ref::steal so it is released on every return path. Holding g_shared_fields_mutex across the whole lookup is the wrong choice, because the lookup and the import can re-enter Python and come back into the module. Copying the pointer once into a local would still leave the object's lifetime unprotected. The other file is making the same change in ResolveImplementationLine for runtime_module, and InitBody does it for ordered_dict_class, so these paths match. The null checks stay: a null module_dict still falls back to builtins, a missing builtins module still raises NameError, and ImportModule still raises ImportError with kInitFunctionName. The value r that comes back from DictGetItemRef is already a strong reference, so no change is needed there.

A test should run global lookups and relative imports on several threads while another thread repeatedly replaces module_dict and builtins_module through ReplaceOwned, with no crash and no leaked references. It should also confirm that the NameError text and the ImportError for an uninitialised module are unchanged.